The set lats commands (basetime, var, write, close) reject file, grid, level and variable ids that the library actually issued and still considers valid. After any library call fails, for example a second create or a var definition that goes wrong, the interface refuses earlier good ids with "the max FILE ID is 0" or a similar message. The user can then no longer select, write or close files and variables that exist. These commands should accept every id the library has handed out since the last reset, and their error messages should report that real upper limit.

Today each set lats subcommand checks the user's id against an entry in latsids. basetime, var, setwrite and setclose compare a file id with latsids[ID_FILE]. var also passes latsids[ID_GRID] and latsids[ID_VERT] as limits to varid. setwrite compares the variable id with latsids[ID_VAR]. Those slots hold the latest id the library returned for each kind. They are written straight from lats_create, lats_grid, lats_var and lats_vert_dim.

The meanings are mixed up. "Latest returned" is not "highest valid". When a library call fails, the value stored as the latest id is 0. From then on the bound is 0, and every id made before the failure is rejected, even though those files and variables remain usable in the library. The error messages then mislead the user by printing 0 as the maximum.

I could stop writing a failed result into latsids, but I don't want that. The other code reads those slots as "what the last call did". omlats prints and returns them, the grid name is formatted from latsids[ID_FILE], and the level step returns -999 when latsids[ID_VERT] is already positive. Changing what they hold would change those paths. Instead I keep a separate array, latsmax, for the highest id seen per kind, in the same 0..3 order. The library-calling code records each result through a small helper, keepid. It stores the latest id as before and raises the maximum when the new id is larger. The set commands then bound against latsmax.

These set commands mainly swap latsids[...] for latsmax[...] in both the comparisons and the omprntf arguments, so each message states the same limit it tested. The selection writes such as l.latsids[SEL_FILE] = id stay as they are. The varid calls for grid and level get latsmax as their limit argument. The "id < 0" checks and the exact comparison (id greater than max is rejected, equal is allowed) are unchanged. The wording of the messages, including the "1 - %d" range text, is also unchanged.

Every producer of an id must go through the helper, or its maximum will lag. That covers create and the vertical dimension step in omlats, and the grid and var actions; the vertical step needs checking too. Reset has to clear the maxima along with the latest ids: -1 for files and 0 for level and grid, matching what resetaction already sets in latsids. I still need to check where latsmax[ID_VAR] starts out. resetaction does not touch latsids[ID_VAR] either, so the struct's initialisation probably handles both. The maximum has to be valid before the first variable is made, or setwrite could accept ids against garbage. There is also a separate problem in this area: a data write should refuse a grid that is not longitude by latitude. That check lives in the action code, not in these command parsers.

A test should create a file and get a positive id, make a later create or var call fail so the latest id becomes 0, and then confirm that "set lats var", "write" and "close" still accept the earlier id. An id one above the recorded maximum must still be rejected, and the message must print the true maximum. After a reset, a previously valid file id must be rejected again, since the maximum goes back to -1. The same checks should cover grid and level ids through set lats var, including level 0 for surface variables.